Start-up works out the application's own folder and its help folder by hand. It parses the first word of the command line and builds "Help" under parameter 5 itself. The window layer also needs the module instance and the command line at start-up, and it should be the one place that knows the program's paths. Start-up should begin the window layer with the run-time's set-up and the command line. It should then take the program folder and help folder from the shared path lookup, so both agree everywhere.

Today StartUp runs SystemVarsInit and then StartUpSettings(commandLine, plan). StartUpSettings first calls SetCommandLine, which gives 158 for an over-long line. SetFolders then falls back from the DPATH option to ProgramFolder, which parses the first command-line word with quotes respected. After that it falls back to kFallbackAppFolder, and it builds the help folder with a local HelpFolderIn that normalises slashes and appends "Help". All of that path logic duplicates what the shared path lookup (AppPath with kAppPathRunPath and kAppPathHelp) should provide. StartUp also has no way to hand the module instance to the window layer.

I'll give StartUp an instance argument. It calls WindowLayerStart(instance, commandLine, SystemVarsInit), which does the run-time set-up and stores the command line, and then StartUpSettings(plan) without a command line. I'll delete ProgramFolder from the header and the source, and HelpFolderIn from the source. SetFolders will use AppPath for both folders and a PoolScope instead of a manual mark and release. The help folder must be read only after parameter 5 is settled, because it is derived from it. A preset parameter 7 should still be kept. main has to pass GetModuleHandleA(nullptr). Tests wrap WindowLayerStart(nullptr, line, nullptr) plus StartUpSettings. They should pin down several things: kErrBadCommandLine for an over-long line with the plan untouched, a null command line keeping the stored one, preset folders being kept with help "E:\keep\Help", and no pool growth.